Several things in the propeller editor go wrong around saving. Clicking Save while still typing in a field can grey the button under the pointer, so the click does nothing. A save that stores nothing gives no reason why. When the user picks another propeller, "Save changes?" does not say which propeller it means, and the list already shows the new choice. Closing the main window closes the two editors one after another, so Cancel at the second comes after the first has already gone. And when the database turns read-only, the editor keeps offering Save without saying why nothing can be stored.

Today `CheckSaved` does several jobs at once. It brings the editor forward and takes a value still typed in the focused `EditF` by calling `EditF_LostFocus`. Then, if Save is enabled, it asks `Globals::AskSave()` and acts on the answer: 0 saves, 1 cancels, and anything else discards. `SufficientData` decides whether Save is lit. It only returns true or false, so `SaveItem` can report nothing beyond an empty name. The Save button takes focus on a click. Focus leaving a field runs `EditF_LostFocus` before the click lands, and if the value just typed is empty or not a number, Save is greyed and the click is lost.

For the click, I make Save `Qt::TabFocus`, so a mouse click no longer pulls focus out of the field. `SaveItem` then takes the focused field itself, through a small `takeFocusedField` that both it and the question path share. Then Save can be pressed while a bad value is pending, so `SaveItem` must re-check. I turn the checks of `SufficientData` into `unsavable()`. It returns the first reason as a phrase that finishes "The propeller was not saved: ...": a chord or blade angle at i·10% that needs a number, a missing name, a diameter, blade count or chord factor not above 0, or no airfoil. `SufficientData` keeps the read-only early return and is true only when that phrase is empty. The check order stays the same.

For the question, I use `Globals::AskSaveAbout("propeller", prop->name)` so the dialog names the record. In `Combo_Change`, before asking, I put the combo back on `ComboIndex` and the shown name, with signals blocked. That way the list matches what the question is about until the answer decides what comes next. The main window does the same for its popup, and the airfoil editor gets the same treatment.

Closing is the main structural change. The main window should ask both editors before either closes, through `WindowBase::CloseTogether`. Each editor therefore needs the question split from the action. I split `CheckSaved` into `askAboutChanges()`, which returns an optional answer and nothing when Save is off, and `answerSave(int)`, which carries the answer out using the named `SaveAnswer` and `CancelAnswer` constants. A `CloseAnswer` member holds the answer given in `Event_AskBeforeClose`. `Event_PrepareClose` carries it out and `Event_CloseCalledOff` forgets it. `CheckSaved` probably uses a stored answer through `TakeOr` if one is there, and otherwise asks. I also handle a `SavedAnswer` case as "already saved, may leave" and set `savedByQuestion`. I still need to check in `CloseAnswer` exactly when that value is handed back. `Event_AskBeforeClose` passes when `prop` is null, since there is nothing to ask about.

For read-only, the title now goes through `SetFileTitle` with the read-only flag, both in `Layout` and in a new public `DatabaseReadOnly()`. The main window calls that from its `BecameReadOnly` hook, and it greys Save as well. The airfoil editor gets the same method.

Tests should pin down these cases:
- Clicking Save with an empty chord field typed shows a message naming that chord and its percentage, and stores nothing.
- Cancel on the second editor during a main-window close leaves the first editor open and unsaved.
- The combo shows the old row while the question is up, and the new row after Discard.
- Save goes grey and the title changes once the database reports read-only.